Recording a sale costs one server exchange per line: each product's stock is read, locked and written one code at a time, and each sale line is written as its own statement. On a database server with several tills, a sale of many lines is slow. Recording a sale should take a few exchanges regardless of its line count. Stock results and the lock ordering that keeps tills from deadlocking must stay the same.

Today writeSale copies pointers to the sale lines, stable-sorts them by Code, and calls reduceStock once per line. Each call opens a locking read of that one code and updates the first matching row. Later, every sale line row gets rs.update() inside the loop. On a server that is two round trips per line plus one per line insert. I want reduceStock to take the whole sale as a vector of SoldQuantity (code and quantity) and read every code in one locking query ordered by code. Fetching by code order keeps the circle-free lock ordering the old sort gave. So the sorting moves into reduceStock and this file no longer needs <algorithm>. The sale lines then go out through RecordSet::updateBatch instead of a per-row update.

Edge cases matter. The same code can appear on several lines, and each quantity must be applied in turn with rounding after each, as if sold one at a time. A code with no product takes nothing. Where several products share a code, only the first in name order is charged, as before. A sale with more codes than one statement can carry is read in parts. The old single-code reduceStock should stay as a wrapper for other callers. Tests should pin down each of these cases. For the batch write, I still need to check that the stamps and rowids of the new rows come back right.